The POSIX and Windows platform files each define their own private struct that records the mapped weight range and the line to print when a read of it faults. They also each fill it in and do the bounds check on their own. The two copies already differ in the type of the length field, and they can drift further apart. I want one shared definition of the record, its setup, and the "is this fault in our mapping" test, so both handlers behave identically.

Today each platform file keeps an anonymous-namespace FaultReport holding begin, end, line and length. The POSIX copy uses size_t for length and the Windows copy uses DWORD. report_mapping_faults computes begin and end from base and size, stores the line, and takes strlen of it. The handler (on_bus_error or on_page_error) then checks the address against the half-open range, begin inclusive and end exclusive, before writing the line and exiting. I plan to move the struct, a constructor-style helper that builds it from base, size and line, and a range predicate into a shared platform header. Both files will use these. The length becomes size_t in one place, so the Windows WriteFile call needs an explicit cast to DWORD.

The predicate must keep the exact half-open bounds, so a fault at the last byte counts as ours and one at end does not. Whatever it does must stay usable from a signal handler: a plain comparison, no allocation, no locking. The global stays per-file and is written once before installation. A test should check fault_report_of with a known buffer, plus fault_is_ours at begin, end-1, end and begin-1. A zero-size range should probably match nothing.